The program has no help window, no notification window, no prompt for a newer version, and no way to edit the mail accounts it screens. The Account Setup page is always a plain list of links, even where a proper web page could be shown. Help, notifications, the new-version offer and a mail-accounts setting should all work. The Account Setup page should be the embedded web page where the browser engine can run. When the program runs as root with the engine's sandbox on, it should fall back to links and open help in the user's own web browser, not fail.

Today the window set builds the main window, the word filters, password, preferences, unlock, domain name, sender and wait forms. The only peers it gives the main window are the unlock hooks. It always installs the link-list Account Setup page with four commands: password, word filters, preferences and lock access. ExecuteCommand knows only those four and sends anything else to "Unknown Command: ". Commands() takes a TTessivarWindows& it never uses, so I drop that parameter.

The main window needs somewhere to send help pages, notifications and the new-version offer, so I fill in those peers. ShowHelpPage goes through one method on the set. ShowNotification and NewVersion forward to new notification and new-version forms. The notification window is the program's anchor, so closing it has to end the program. I connect its ProgramEndRequested to a small EndProgram on the main form, which emits the existing ExitRequested, the same path "E&xit" takes. The new-version form also gets a callback to Main.EndProgram, probably so the program can end when the user goes to upgrade. Tray balloons from the notification form go through Main.Tray().ShowMessage with the main window's title, because the tray belongs to the main form. A mail accounts form joins the set, and ExecuteCommand gains "changemailaccounts", which opens EditMailAccounts on the main model.

The real constraint is the browser engine, which refuses to start as root while its sandbox is on. I put that test in EmbeddedBrowserAvailable next to the other web-page helpers. It returns true when the effective user is not root, when QTWEBENGINE_DISABLE_SANDBOX is non-empty, or when QTWEBENGINE_CHROMIUM_FLAGS contains --no-sandbox. The help form is held in a unique_ptr that is only made when the browser is available. When it is available, the Account Setup page becomes the browser page on the main model. When it is not, the program keeps running: it prints one explanation to stderr, uses the link page (now with the mail accounts entry as well), and opens help as HelpBase() plus the page name through QDesktopServices. Building the browser widgets anyway and letting them fail as root would leave a broken window. Refusing to start would punish a setup that otherwise works.

Both the link page and the browser page now run in-page commands, so InPageCommand moves to the web-pages helpers, where both can reach it. Its rule stays the same: the text after "tessivar:" up to the first "?", and nothing for any other scheme. The link page then writes the "tessivar:" prefix itself.

Member order matters. Members are built in declaration order, and all of them exist before the constructor body runs. So Help, declared last with a default initializer, is already decided when the body checks it. I declare the notification form before Main so it exists when Main's peers and the connection are set up. The header gains accessors for Notification, MailAccounts and a nullable Help, plus an updated ExecuteCommand comment listing the fifth command.

Tests should pin down the following. "changemailaccounts", in any letter case, opens the mail accounts editor. As root with neither sandbox switch, Help() is null, the Account Setup page is the link list with five links including lnkchangemailaccounts, and help goes to the desktop browser. With QTWEBENGINE_DISABLE_SANDBOX set, Help() is non-null and the browser page is used. Closing the notification window leads to ExitRequested. InPageCommand keeps its current results for "tessivar:" links with and without "?" and for other schemes.